When the palette file is read, the two saved selections (preset and user swatch) come back as plain integers. There is no way to tell a real selection from one that is missing, text, fractional or too large. Only whole numbers that fit in 32 bits should count as a selection; anything else should mean no selection.

Today ReadPalette passes each select member through JsonInt and stores the result straight into presetSelect and userSelect. Whatever JsonInt does with a string, a fraction, 1e20, true, null or an array, probably falling back to 0, the result looks the same as a real selection of 0. A caller cannot tell "first swatch chosen" from "nothing usable stored". I will add hasPresetSelect and hasUserSelect to PaletteState, both defaulting to false. I will set each one from jsoncpp's isInt(), and read asInt() only when it is true. isInt() accepts whole-valued reals like 3.0 and rejects 2.5, values outside the 32-bit range, strings and booleans, which is the rule I want. A separate range check would only duplicate that.

I am not bounding the index against the swatch count here. 25 and -1 still count as selections, so whoever uses the index must check it, and that code still needs a look. The test should feed each kind of value to both keys and check the flag and the index for each. It should also check that a document that is itself an array yields no selection.